ICC profiles are lost on JPEG files whose writers place the APP2 profile segments after the frame header and tables, just before the scan. Loading such a file yields no input ICC profile, although the same image with the profile near the start loads it correctly, so colour management is silently wrong. The profile should be found wherever it sits before the first scan, giving the same bytes exiftool reports, including for profiles large enough to span several APP2 segments.

In IEGetJpegICC the marker loop reads each marker and skips it by its length only if SkippedByLength accepts it or it is kApp2; anything else ends the search. Today SkippedByLength accepts DHT (0xC4), 0xC8, DAC (0xCC), 0xDA through APP1 (0xE1), and 0xE3 through 0xFE. Every SOFn marker fails that test, so the search ends at the frame header, and the code's own comment says so. A writer that puts DQT, SOF and DHT first and the APP2 chunks after them hides the profile. I will accept the whole 0xC0–0xCF range, since those segments all carry a length. Only picking out the SOF codes would leave the old scattered list in place. At the same time I will take 0xDA out of the skipped set. SOS is where the length-delimited header area ends and entropy-coded data begins, so the search should stop at the first scan and not step past it. The break comment should then read "the first scan or the end of the image". RST and SOI markers still just continue, and EOI still breaks.

The test reuses the corpus file with a profile larger than 65535 bytes, so the profile spans several APP2 chunks. It splits the file's pre-scan segments and moves every APP2 chunk, in order, to sit just before SOS. It writes the result to a temp dir and checks that the loaded profile equals the exiftool output. The helpers ReadFileBytes, TTempDir and WriteFileBytes still need a check that they exist.